Clipboard handling is open-coded in several places: the frame's menu-open handler checks whether the clipboard holds text, and the PGN copy and paste commands each open, probe and close it themselves. The copies could drift apart. They should share one consistent behaviour for checking, reading and placing text.

Today CChessFrame::OnMenuOpen opens wxTheClipboard, asks whether wxDF_TEXT or wxDF_UNICODETEXT is supported, closes it, and enables ID_MENU_PASTE_PGN from that result. CPgnCommands::PastePgn repeats the same open and probe, checking the two formats in the opposite order, before reading a wxTextDataObject. CopyPgn opens the clipboard, sets the data, flushes on success so the text outlives the program, and closes it. Three copies of the open/close discipline invite one of them to forget Close or the Flush.

I'll move this into a small shared clipboard module with three calls: ClipboardHasText, ClipboardText and PutClipboardText. The frame then only includes that header and drops wx/clipbrd.h. Behaviour must stay the same. A failed Open counts as no text, an empty string means nothing to paste, and placing text still flushes and reports whether it worked. A test should check that the paste menu item is enabled exactly when text is available, and that a copied PGN reads back unchanged.